Importing a table into a new, empty editor treats every row as data. A text written by "Export Data Table", or a workbook or document table with headings and units on top, has its headings and units questioned by the value check as though they were numbers, and the table does not come back as it left. Pasting is affected as well: text with LF alone, which Linux programs put on the clipboard, is not split into one row per line under the default line end. Exported tables should come back cell for cell with the import defaults and no dialogs, and every line end should end a row.

Today an import into a fresh TableEditor puts the file's first rows under the value check like any other row. "EN", "DATA", "MEV" and "MB" are not numbers, so the corrector is asked about each of them. Exporting a table and importing it back with the defaults therefore does not give the same sheet. On the paste side, CutAtLineEnds takes a LineEnd and cuts only at that sequence. The current expectations show the effect: with CRLF, "a\r\nb\r\n" becomes "a", "\nb", "\n", with the stray LF carried into the next piece. With LF, the CR stays on "a\r". Clipboard text that ends its lines with LF alone never matches CRLF, so it does not split the way a user expects.

For the import, I want a small, separately testable rule, TitleRowCount(first, second), that looks at the first two rows and returns 0, 1 or 2. A row counts as a title row only if it has at least one non-empty cell and none of its non-empty cells reads as a number. EXFOR notation such as ".4746+00" counts as a number, which matches how the value check now treats it. Empty cells between titles are allowed. A text beside a number spoils the row, and an all-empty row is no title. The second row is only looked at when the first row qualifies. When only the headings qualify, the units row of the new table stays empty and the values start at row 3. I prefer this rule to a user option because the exported files carry no marker, and the defaults should just work.

This applies only when the destination is a new table. When importing into an existing table with addToEnd, the table already has its headings and units, so the file's first row is data. A document table's "EN"/"DATA" row must then go through the check and produce two corrector requests. That keeps the earlier behaviour there, and the test should pin it down.

For paste, I drop the LineEnd parameter from CutAtLineEnds and make every line end end a piece: CRLF, LF alone and CR alone. A CRLF pair is one end, but LF followed by CR is two ends with an empty line between them, because only CR then LF is the pair. Empty text still gives one empty piece. Empty lines in the middle stay, so the existing rule that an empty piece leaves its row still holds. PasteTable's options still carry a LineEnd, and that setting probably needs a look to see what it still controls.

The edge case I must not promise is empty cells in exported text. With the blank as separator, the blanks of an empty field collapse into one, so the round-trip test uses a table without empty cells and a comment says why. The test runs the export both with and without EXFOR rules and checks that neither the corrector nor the prompter was used.

The tests pin TitleRowCount through parameterised cases. They also check a workbook with headings and units, a headings-only workbook, a document table into a new table and into an existing one, the text round trip, the cut cases including mixed and LF-CR, and a paste of LF-only text under the default that gives one row per line with no correction requests. The real-table round trip in the office tests should also import each sheet into a fresh table with the defaults and count how many come back whole.